Exploding a block reference gives wrong geometry whenever the insert is mirrored or scaled differently in X and Y. Circles stay circles instead of becoming ellipses. Arcs keep their old direction after a mirror. A nested reference gets a blended scale and rotation that skew it. Attributes stay where the block definition put them and keep its text height and angle. Only plain, evenly scaled inserts come out right.

Exploded parts should sit exactly where the reference draws them for any insert scale, rotation or mirror, including nested blocks and their attributes. A block that contains itself must not hang the operation.

Today `Entity::Explode` looks up the block, builds the insert transform with `insertTransform`, and copies each of the block's entities into the owner, skipping `Foreign` ones. It then calls `transform` on each copy. `insertTransform` fills the full matrix, but it also writes a single `t.scale = sqrt(|sx*sy|)` and `t.angle = rotation`. The per-kind transforms use those two numbers. A circle multiplies its radius by `t.scale`, an arc adds `t.angle` to both ends, and a nested reference multiplies both of its scales by `t.scale` and adds the angle to its rotation.

The root cause is that collapse to one scale and one angle. It is right only for a uniform, unmirrored transform. Under an uneven scale there is no single radius factor. Under a mirror, angles do not simply add. An arc must also swap its ends to stay counter-clockwise, and bulges must flip sign. So I want to remove `scale` and `angle` from `Affine` altogether and answer these questions from the matrix itself. That means `even()`, `reflects()`, `lengthScale()`, `linear()`, and a `turnedAngle` helper that mirrors angles when the transform reflects.

Some entities cannot represent the result in their own kind at all. A circle under an uneven scale is an ellipse. A bulged polyline under an uneven scale has elliptical pieces. A reference whose axes stop being square is a shear that INSERT cannot store. I could special-case each of these inside the explode loop, but I would rather give each kind row two hooks. `takes` asks "can this kind absorb this transform?" and `becomes` says "then produce these replacement entities in this block." `placedCopies` copies and transforms when `takes` allows, and otherwise defers to `becomes`. `placedParts` runs that over a whole block, and `Explode` becomes the row's `explode`.

For the reference itself, the transform is always taken when it is even. A mirror is expressed by negating `scale[1]`. When it is not even, I map the block's two rotated unit axes through `t.linear` and test their dot product. The test is relative, at `1e-12` times the sum of the squared lengths. If the axes stay square, I recover the rotation from `atan2` of the mapped X axis and the scales from the mapped lengths, with a negative Y scale when the determinant is negative. If not, `referenceBecomes` expands the block into the target block with the composed transform `t.after(insert)`. A block that includes itself would recurse forever, so a `thread_local` depth counter stops past 64 levels and returns nothing. It must be decremented on the exception path too. Attributes get the same treatment as text: positions 10/20 and 11/21 are mapped, height 40 is scaled by `lengthScale`, and rotation 50 goes through `turnedAngle`.

The explode loop no longer skips `Foreign` entities by name, so I need to check what `Foreign`'s row does under `placedCopies`. The rollback also has to keep working. `placedParts` erases everything already made if a `RunError` escapes, and `placedCopies` erases its own copy if `transform` throws. Circle, arc and flat polyline rows need their own `takes`/`becomes`, and widths and bulges in `transformVertices` need the new rules. Every other user of `t.scale` or `t.angle` has to move over.

Tests should explode references with X and Y scales of 2 and 1, and with a mirror of -1 in X. They should check that a circle comes out as an ellipse with the right axes, and that a mirrored arc keeps the same swept points with its ends swapped. A nested reference under a non-square parent should expand into parts, while a square one stays one reference with its scales and rotation correct. Attribute points, height and angle should match the drawn result. A self-inserting block should finish with a bounded result, and a failure part-way should leave nothing behind.